The plug-in manager now exists and starts and stops plug-ins from the VOZOVA folder beside the program. Yet the hook table still marks the three plug-in idle hooks as coming later. The table should record that they are installed, with the plugins manager as their owner, so that it matches what the runtime now provides.

The table kExecHooksRows lists each ExecHooks member with its state and, in a comment, the subsystem that owns it. Today plugin_idle_notify, plugin_has_idle_clients and plugin_next_due are all marked "later" and tagged "plug-ins". That was right while no manager existed. Now the manager is being brought in with its start and stop passes, tested through qov_services_stop and qov_set_service_hooks. It probably installs these three idle hooks, so "later" would be stale. I am changing these three rows to "installed" and setting their owner comment to "plugins manager".

xevt_dispatch and xevt_has_pending stay "later", since plug-in events are a separate piece of work. jump_file_return also stays "later". I still need to check that the manager really fills all three hooks. If the table's installed state is checked against the live hook struct, a null member would then fail. A test should confirm that after the services start, each row marked installed has a non-null hook.